The PDDX data classes (PDDXFile, PDDXElement, PDDXSection) and their helper functions now sit in the calibdata namespace, and the FWD data reader sits in fwddata. The pdxGrid widget header still names those types unqualified, so it no longer compiles. The grid code needs to build against the namespaced library again, with no change in behaviour.

The pdxGrid header declares setPDDXFile, Attach and ElementChange, plus the pddx_ member, using bare PDDXFile and PDDXElement. Once those classes live in calibdata, the bare names no longer resolve. GridRows has the same problem: it forward-declares PDDXElement and PDDXFile at global scope, and it has to declare them inside calibdata instead or the declarations won't match. I'm going to write calibdata:: explicitly at each use. A using-declaration in the header would be shorter, but it would pull those names into every file that includes the header and undo the point of the namespace. The grid classes stay in velkorn.

The matching definitions in the pdxGrid source, the GridRows sources and the FWD reader need the same qualification. That includes the pddx helpers such as EqualNoCase and kDeviceConfiguration, and the free functions ZeroIfEmpty and GetListItem. The work is renaming only, so the real test is that everything builds. The existing grid tests should then behave the same: row colouring, CommitEdit, and ElementChange returning 0 for an element that isn't in the grid.